When a regular file (one whose first bytes cannot begin a MacBinary file) is attached, finding its resource fork reopens the file only to read those same first bytes again. The spec made from a path should be able to record that the caller already knows this, so the fork search can skip that reopening and read.

At present PathToSpec clears the FSSpec and copies the path into it, returning fnfErr when the path is empty or does not fit in kSpecPathCapacity. The flags word that kSelPathToFSSpec documents as its third argument is not passed on and nothing reads it, so the spec cannot carry what the caller already knows. The attach code opens the file itself, and with CouldBeMacBinary it can tell when the file's head rules out MacBinary. It needs a way to pass that through NativePathNameToFSSpec as kSpecPlainFile.

I give PathToSpec a flags parameter and have Dispatch pass a[2] cast to int32_t. The function sets spec->plainFile from the kSpecPlainFile bit, and only after the earlier returns. The spec is zeroed first, so a failed call leaves plainFile false. A call with flags 0 keeps today's behaviour. The code that looks for the fork probably still has to be updated to read plainFile and skip the file itself and any named fork. Tests should check three things: flags 0x1 sets plainFile, flags 0 leaves it false, and a rejected path leaves it false.